When the main window is closed while maximised, the next start opens a normal window stretched to the whole screen. The fact that it was maximised is lost, and so is the place it had before. The window should open maximised again and, once restored, return to the place and size it had before it was maximised. A window that is not maximised should be remembered as it stands. A stored width or height of zero or less should centre the window at the size it actually opens with. An editor font size that draws nothing should be brought to the nearest usable size.

Today `Placement()` reads `x()`, `y()`, `width()` and `height()` straight from the window, and `ReadStartupSettings` has no notion of a maximised state. For a maximised window those four numbers describe the maximised frame, so the ini file stores a screen-sized window and the normal geometry is gone. Startup also computes the default centre from the width and height as read from the ini, before raising them to 900 by 800. A stored `Width=0` therefore centres a zero-wide window and then grows it to the right, which puts it off centre.

The settings side gains a maximised key, read as non-zero meaning maximised and written back at shutdown. Width and height get clamped between the minimum and the screen before the default position is worked out. `FormCreate` then sets the maximised window state when the key is on. `Placement()` reports `normalGeometry()` when maximised and `geometry()` otherwise. I could have switched to `saveGeometry`, but the ini keeps its plain Left/Top/Width/Height keys, so the stored values should stay the restored frame position and inner size.

The subtle part is the coordinates. `move()` positions the frame, while `geometry()` and `normalGeometry()` give the inner area. To get back the frame position, I subtract the frame offset, which is the difference between `geometry().topLeft()` and `pos()`. There is also a gap right after start. A window that opens maximised has probably never had a normal geometry the platform agrees with; Qt just holds what it was given. Until the window has been restored once, I keep the start placement and return it as-is. A `changeEvent` on `WindowStateChange` clears that flag as soon as the window is no longer maximised. From then on, re-maximising reports the place the user moved it to.

Edge cases. A window started maximised, restored, moved and maximised again must store the moved position, not the start one. A window restored and closed normally must store Maximized=0 and keep the last position. An absent key must read as not maximised. Font sizes belong here too. The settings tests show editor and printer sizes brought into 6..72, so `Size=100000` becomes 72 and `Size=-4` becomes 6. A missing font should still fall back to a monospaced one even when its size is out of range.

This window test needs several additions. The placement table gets a "no size" case: Width=0 and Height=-100 should give 900 by 800, centred at half the screen minus 450 and 400. A new test writes Left=30, Top=40, Width=1000, Height=850 with Maximized=1. It shows the window, processes events, and expects `isMaximized()` and a width above 1000. After closing, the user ini should hold 1, 30, 40, 1000 and 850.

The second phase reopens, calls `showNormal()`, and expects pos (30,40) and size 1000×850. It then moves to (50,60), maximises, closes, and expects Left 50 and Top 60 with Maximized still 1. The third phase reopens, shows normal, closes, and expects Maximized 0 with Left 50 and Height 850 kept. Calling `QApplication::processEvents()` needs `QApplication`, so I include it. The font-size table gains the two out-of-range rows.